Modules such as downloads and online currently bind against the whole concrete player shell, so every module depends on the player's full header. Today the downloads info center's log-out even clears the online module's song, upload and album lists by itself. Modules should reach the player only through a narrow interface and never touch another module's lists directly, so the player and its modules can change independently.

Right now DownloadsModule::bind takes a Player& and reads player.windows as a field. It passes the player on to InfoCenter, whose logOut clears 超级列表框音乐管理, 超级列表框上传 and 组合框专辑 directly. Those lists belong to the online module, so downloads is reaching into state it does not own. To fix that, I'm having modules bind against an abstract PlayerCore declared in player/module.h. It hands out windows(), state() and the other parts through accessors, so the bind signature changes and field reads become calls. For the list clearing I'm adding a clearUserLists entry to ModuleCalls. OnlineModule fills it in while binding its albums, and InfoCenter receives the calls and uses it.

I could have kept InfoCenter clearing the widgets itself, but then downloads would still depend on online's layout. An empty call means the online module didn't offer it, so logOut checks it before calling. InfoCenter keeps a const reference to the calls, which works because the player outlives the modules. The includes also change to player/module.h and player_windows.h. A test should check that logging out still empties the three lists when online is bound, and that it doesn't fail when online is not bound.